The G-buffer variant tests pack too much into one case. A single test checks, in sequence, the plain material, the diffuse map, the specular map and the billboard drawn after the mesh. When one check fails, it is hard to see which behaviour broke, and a bad step can hide the checks that come after it. The GL error check runs only at the end of that one test. I want each behaviour in its own test with a name that describes it, shared setup done once, and every test made to check that it left no GL error behind.

Today `EachMaterialShowsItsMapsAndADrawAfterItItsOwnTexture` does everything in one body. It sets the material's diffuse and specular channels to 1, builds a `MeshThenBillboard` with the blue texture, renders, and checks the colour and aux1 targets. It then sets the diffuse texture to red, renders and checks. Next it clears diffuse, sets specular to green, renders, checks aux1, and finally checks that the billboard reads blue. The `glGetError` check comes last. The second test, `OnlyTheGeometryPassChoosesWhileItDraws`, builds its own `MeshThenBillboard` with a null texture. It checks that `ShaderRegistry::instance().materialPrograms` is null after the frame, and then that drawing the mesh outside the pass keeps the current program.

The problem is that one body carries state from step to step. The material is changed and changed back in place. The diffuse case leaves red set until the next step clears it. The billboard check after the specular case passes or fails together with the other checks in that test. A failing expectation uses the `<<` message to say which step failed, but the later renders still depend on what the earlier steps left behind.

I'll move the common setup into the fixture. `material` becomes a member reference to `*mesh->materials[0]`, initialised after `mesh` because it is declared after it. `gBuffer` becomes a member reference to `GBufferShader::sharedObjects()`. `plain` becomes a `unique_ptr<MeshThenBillboard>` created in `SetUp`, after the textures exist, since it needs `blue.get()`. `SetUp` also sets the white diffuse and specular channels. `TearDown` already nulls every texture pointer on the material, and it can now use the member reference instead of looking the material up again. Putting `EXPECT_EQ(GL_NO_ERROR, glGetError())` at the start of `TearDown` means every test gets the GL error check, including the new single-purpose ones, which would otherwise forget it.

I could instead have kept one test and used `SCOPED_TRACE` for each step. That still leaves the steps coupled, and one failure still hides the rest. A helper taking a diffuse and specular pair would be another option, but it makes the expected values harder to read. Separate `TEST_F`s with descriptive names are the clearest choice.

The cases split naturally. A material without maps shows white in the colour target and (1,1,1,0) in aux1. A diffuse map shows red in the colour target while aux1 stays at (1,1,1,0). A specular map leaves colour white and shows (0,1,0,0) in aux1. The billboard after the mesh reads its own blue texture both after a plain material and after a specular-mapped one. The old test covered both cases, but each is now a test of its own. The "no pass chooses programs after the frame" check becomes its own test. The program-after-drawing-outside-the-pass test keeps its tail but uses the shared `plain`, which now has the blue texture instead of null. That should not matter to what it checks, but it is worth confirming that the billboard's texture plays no part in the current-program assertion.

Edge cases: `TearDown` must null the material's textures before `mesh` is destroyed, and it does that before calling `DeferredTest::TearDown`. Member order matters, because `plain` holds a reference to `*mesh`. It is declared after `mesh`, so it is destroyed first, which is correct. The texture members are declared before `plain` and outlive it. That is fine too, since `plain` only borrows `blue`.